When standard error is itself one of the run's files, for example when the messages go to the same regular file as standard error, the host still writes its "tarno: ..." failure lines to standard error. Those lines then land inside the run's own file, and a refusal of that file goes unseen. In that case the host's failures should appear on standard output instead. Separately, the host and the text-file code each keep their own loop for writing a whole buffer. These loops behave differently, so writes to the standard streams are handled less carefully than writes to files.

Today `Fail` prints to stderr unconditionally: it writes the "tarno: " prefix, the formatted text and a newline, then flushes stderr. The host also has a private `Write_All` that loops over `write`, retries on EINTR, turns a zero-byte write into EIO and returns a bool. `TextFile` has its own `Write_All`, which also waits with `poll` when the descriptor is non-blocking and counts the bytes that arrived. `Standard_Stream_Of` reports which standard stream is the regular file of a given identity. Probably its callers used it to detect the collision this change is about, and they still need a look before I delete it.

I'll move the write loop into one shared `core/write_all.h` that returns how many bytes arrived, and leave errno set when that count falls short. `Deliver_Lines` then compares the result with `g_Size`, and `TextFile::Write_Out` adds the count to `written_` and fails when fewer than `size` bytes arrived. The host should probably gain the poll on non-blocking streams this way, but I need to confirm the shared loop keeps it. For the failures I'd rather keep a single switch, `Say_Failures_On_Standard_Output`, which points a file-scope `g_Failures` at stdout, than pass a stream through every `Fail` call. `Fail` then picks `g_Failures` when it is set and stderr otherwise. The caller that knows the run's files decides when to flip the switch. That caller needs a look, and so does the driver, which now tells the engine the names are the host's.

There is an edge case in `Deliver_Lines`. When the write to stderr fails, it calls `Fail`, which may now go to stdout. That is acceptable, because the switch is only set when stderr is a run file. The fallback still writes the lines to stderr only when the failed target was stdout. Tests should pin down three things. First, with the messages named to the same file as standard error, the host's failure line appears on standard output and not in that file. Second, by default failures still reach stderr. Third, a short or failed write to a full device still reports and counts the bytes that arrived.